In the database migration, the conditional that builds the version-5 holiday upgrade text is one long ternary that is awkward to read and wraps badly. It should be restated more readably, with behaviour unchanged, matching the formatting cleanup elsewhere in the project.

Right now migrate builds holidaysUpgrade as a const QString from a ternary. When the schema version is below 5 and the PublicHolidays table exists, it is a semicolon followed by the text of the :/data/upgrade-5-holidays.sql resource. Otherwise it is an empty QString. The expression runs across three deeply indented lines, with the question mark and colon hanging under a long condition, and that is hard to scan. The other edits in this round are pure reformatting: re-wrapped string concatenations, table rows and AppError calls. So the goal here is readability, not new behaviour.

I'll declare holidaysUpgrade as a default-constructed QString and assign it inside a plain if on the same condition. A default QString is empty, just like the old else branch, so the value is identical on both paths. The variable loses const, but nothing below should need that. I'll probably check that later uses only read it.

The short-circuit order stays the same: hasTable is still called only when version < 5. No test change is needed. The existing migration tests should still pass both for databases with PublicHolidays below version 5 and for those without it.